Showing one markdown text in a view that has already shown another text can hang the application. When the second text is loaded, the styling pass gets stuck and never finishes. The failing case mixes fenced code, headings, lists and table fragments. Styling has to finish for any text, including when the view is reused. Afterwards, a heading must carry no monospace formatting and the code block that follows it must be monospace throughout. This matters because the view is reused, for example in the release notes dialog, and a hang freezes the whole UI.

Today applyStyle walks every block of the document, and inside each block every fragment. For each fragment that needs restyling it moves one QTextCursor over the fragment's span and calls setCharFormat right away. It also calls setBlockFormat on code blocks and ruled blocks while still inside the walk. The trouble is that setting a char or block format changes the document's fragment table: adjacent fragments with equal formats merge, and partial spans split. The iterator and the QTextBlock handles in the loop then point at fragments that no longer exist. With the right input, such as a second text loaded into a reused view, the walk never reaches its end.

I could try to make the in-place walk robust, for instance by re-fetching the block after each edit or restarting the fragment iteration. That is fragile and hard to reason about. The cleaner fix separates reading from writing. The walk only records what it would do: char edits as a start, an end and a format, and block edits as a position and a format. A single cursor then applies them after the walk. Formatting does not insert or remove characters, so positions taken during the walk stay valid when the edits run. I apply the char edits first and the block edits after. Block format changes do not touch character positions, so the order should be harmless either way.

A test should load one problematic text, then set a second one on the same view, with both the release notes style and the standard style. It should check that the heading has no fixed-pitch fragments and that every fragment of the following code block is fixed-pitch. Simply finishing proves the hang is gone. Some unrelated lambda captures of structured bindings elsewhere are also being changed to init-captures, probably for compiler conformance.